Whether a document asks to be saved is decided by each command setting the modified flag itself, and it sometimes gets this wrong. Choosing Delete All Measurements in Network Edit mode asks nothing and deletes nothing, yet it still marks the document modified, so the user is asked to save a network that never changed. The unsaved state should follow the network's actual content. A command that changes nothing must leave nothing to save, and one that does change the network must leave it unsaved. The real-engine command tests should check exactly this.

The real-engine command tests clear the document's modified flag with SetModifiedFlag(false) and then read IsModified() after running a command. The measurement-update test expects the flag set once the meters are filled from the engine. The delete test checks three modes where the user answers "no" and expects no flag. It also carries a comment saying that modes without a data set "ask nothing but still mark the document modified", and it asserts that this happens. That assertion is a bug written down as expected behaviour: in Network Edit mode the command changes nothing and still asks to be saved later.

The editor now takes a checkpoint before and after every command and dialog, and at that checkpoint the modified flag follows the content. The double-click command has already dropped its own before-and-after comparison in favour of this, and the import and placement tests rely on it too. These tests call commands() directly and never go through that loop, so reading doc.IsModified() right after a command no longer shows what the user will see. The honest check is to compare against an edit history. I'll build a CUndoStack over doc and app after the setup, which stands for the network as opened, and ask history.HasUnsavedChanges(). In the delete test I'll build one history before the mode loop and call history.MarkSaved() at the top of each pass, in place of clearing the flag.

I could instead keep each command setting the flag explicitly and just drop the call on the Network Edit path. That repeats the decision in every command, and it still goes wrong whenever a command runs and ends up changing nothing. Judging by content covers every command with no per-command bookkeeping. Whether DeleteAllMeasurements still calls SetModifiedFlag on that path needs a look. If it does, that call probably has to go, because the test should not depend on it.

The edge cases are the ones the delete test walks through. When the user answers "no" in Power Flow, State Estimation or Short Circuit mode, nothing is to be saved. After a "yes" in State Estimation mode the meters are gone while the faults stay at 2, and I'll add a check that this leaves unsaved changes. In Network Edit mode no question is asked. Beyond the unsaved-changes check, I want the content snapshot from CUndoStack::Content(doc, app) taken before the command to equal the one taken after. That way the claim that nothing changed is pinned byte for byte, not just through the flag.

The tests should pin down four things. After a confirmed measurement update the history reports unsaved changes, because the new values are to be saved. A declined delete in each of the three asking modes leaves none. A confirmed State Estimation delete leaves some. Network Edit asks nothing, keeps the content identical and leaves nothing to save. The sibling suites need the same move. That covers the power-flow commands, the bus edit dialog and meter placement, where the fixture can own the history and call Reset() once the lines are drawn. The new UndoStack include has to come in here too.